A file or folder removed while its creation is still waiting for an answer from the extension can come back. The item the creation made remotely can reappear when changes are fetched. It can also be mistaken for a new item created under the same name, so the new item gets deleted. This is worse for folders, because a new folder of the same name is easily matched to the old one. A removal recorded in this state should delete exactly the remote item the creation made. Anything made again under that name must survive, and the removed item must stay out of its parent.

Today `recordRemoval` writes inode, parent, parent identifier, name, kind, size and modification time into the removals table. For every file, it also links the file's bytes to `removalContentsPath(id)` inside the transaction. The record does not say which remote item it refers to. That works when the removal only has to act on whatever the creation eventually yields. It fails once the remote item exists and has an identifier, because nothing ties the pending removal to that identifier.

I plan to store the item's `identifier`, plus its content and metadata versions as text via `fp::textOf` when a version exists. A later delete can then target that exact item and version instead of resolving by name. This assumes the table gains `identifier`, `content_version` and `metadata_version` columns, so the schema or migration needs a look. When the identifier is known, keeping the file's bytes is pointless, so the link is made only for files without an identifier. `readRemoval` and whatever consumes `PendingRemoval` probably need to read the new columns too.

Folders need a further step. If a folder with an identifier is removed while a removal inside it is still pending, the children may still stand remotely, and the folder cannot go first. For that case I add `removalPendingIn(folder)`, which checks for any removal whose parent is that folder. `deferRemoval` can then record the folder's own removal after its children's, using the parent's identifier, and give up if the parent has none. Tests should cover files and folders, including a folder whose creation answer was lost. They should check that the first remote item is gone, that the new one keeps its identifier and bytes, and that nothing returns when changes are fetched.